When the batch tool exports MaxiCode with the mode set to 4, 5 or 6 and --verify is on, the read-back check still expects the primary message in the decoded text. The encoder leaves that message out in those modes, so verification fails on symbols that are correct. Verify should expect only what the symbol actually carries.

Right now TBatchWorker::ExportEntry passes PrimaryMessage straight to VerifyWrittenFile. ExpectedReadBack then builds the MaxiCode expectation from that primary and the text. In modes 4 to 6 the encoder does not put the primary into the symbol, so the decoded text is only the data. Because the expectation still includes the primary, the check reports a mismatch on a good file. The fix has to happen where the symbol's settings are known. I'll add a small helper next to ExpectedReadBack that takes the TZintSymbol and returns the primary message it really carries. For zsMAXICODE in mcmMode4, mcmMode5 or mcmMode6 that is empty. For every other case, including auto, mode 2, mode 3 and every other symbology, it is the given primary unchanged.

I check the symbol type first because the same mode value would mean something else for another symbology. The unit test covers every MaxiCode mode plus QR, where the primary must come back unchanged. A batch test exports "Lintaro" in mode 4 with --verify. It must exit with code 0, write 1.png, and decode back to exactly that text.